The modem CLI tests take longer than they should. Three tests wait on long timeouts even though nothing useful happens during the wait. Two are the "never ready" cases, where a modem answers in words. The third is the signal-measuring test, which runs for a fixed number of seconds. I want these tests to finish quickly and still check the same behaviour, so the suite stays fast to run often.

In TestOfAModemAnsweringInWordsIsNotReady and SignalWithoutAReadyModemMeasuresNothing, the simulated modem has wordsOnly set, so it never reaches the ready state. Each test still sets ModemTestWait to 400 ms and expects ExitDevice. The outcome cannot change within that window, so all 400 ms is spent waiting for a failure that is already certain. I can drop ModemTestWait to 150 ms, which is still three times ModemCommand at 50 ms. That should probably leave room for a few command attempts, though I should check how the test loop uses the two values. I'll add a short "never ready" comment so nobody later raises the number, thinking the test is timing-sensitive.

SignalMeasuresUntilTheTimeIsUp uses a 100 ms SignalCycle and runs for 0.35 seconds. What matters is the ratio of duration to cycle, because that sets how many measurement lines come out. The test asserts that lines is non-empty and that each line matches an expected format. Scaling down to a 30 ms cycle and 0.12 seconds keeps roughly the same number of cycles, about four instead of three and a half. It cuts the wall time to about a third.

The risk is jitter on a slow machine. A 30 ms cycle leaves less slack, but the assertions only need at least one line, so a few late cycles won't fail the test. I'm not asserting an exact line count, which keeps this change safe against scheduling noise. No other tests or production code need to change for this.